A concrete unit weight typed far too small in the input data, such as a slip of the force unit or a misplaced decimal point, is silently computed with today. It should be flagged instead. Only zero should stay meaningful, as "no self weight". Every verdict should say that such a value was used, so a wrong self weight does not slip by unnoticed.

The header today declares only WERKST. Nothing gives a lower bound for a concrete unit weight, so a value like 0.5 meant as 5, or an MN value read as kN, goes into the self weight without comment. Zero already has a meaning: it leaves the self weight out. The other material changes pin each input to the range the codes allow. Examples are the modulus bounds, the Poisson's ratio and the steel yield strain. I want the unit weight pinned the same way.

I'm declaring a function, least_concrete_unit_weight, that returns 5 kN/m^3 converted through EINH.FKR. That is 0.005 MN/m^3, below the lightest lightweight concrete of DIN EN 1992-1-1, class D1.0 from 8 kN/m^3. A function, rather than a constant, is needed because the force unit changes with each example. A value below the bound is still computed, not aborted. The verdicts then report it, the same way they already report a zero. Tests should pin 0.005 in MN, 5 in kN, that exactly 0 keeps its own message, and that 4.9 kN/m^3 triggers the note.